The wheel handling for range controls is copied between CTextSlider and CDial, and the two copies can drift apart. Both should step the value one notch at a time, saturate at the int limits, stop if the control gets deleted, and then hand focus back to the editor's root window.

Today CTextSlider::wheelEvent and CDial::wheelEvent each contain the same body. It takes the vertical angle delta, or the horizontal one when the vertical is zero, and divides it by 120. It adds that to value() as a qint64, clamps the sum with clampToInt and calls setValue. It keeps a QPointer so that it can bail out if a receiver of the value change deleted the widget. Then it focuses the IEditorExtensions root found by rootObjectOfClass. CDial also ignores wheel events whose position falls outside its rect, and that guard stays in CDial. CTextSlider accepts the event first, and that stays too.

I'll move the shared body into a template in NS_Utilities, in the header that already defines rootObjectOfClass. I'm choosing a template over a base class or a QAbstractSlider pointer because the two controls only have value() and setValue() in common. The QPointer has to be typed on the concrete class. The header now needs utilities.h for clampToInt. Tests should pin down that a 120 notch moves the value by one, and that a partial delta below 120 leaves the value unchanged. They should also cover that horizontal scrolling is used only when the vertical delta is zero, that values near INT_MAX saturate, and that deleting the control inside a value-change slot causes no crash or focus change.